Finding the extremes of a large image, together with the position of the first minimum and maximum (or of the first NaN), is slower than it should be. The scan for real-valued pixels does more work per register than reading the memory needs, so it falls behind memory bandwidth. The follow-up search for where the extreme or NaN sits checks one pixel at a time. I want the whole operation to run at about the speed of a memory pass on every supported vector width. Results must stay exactly the same, including which position is reported first.

Today `ScanBody` keeps four sets of vector registers for running minima and maxima. For floating-point types it also ORs `v != v` into a mask per set to notice NaN. At the end it reduces every lane of every set into `span` one scalar at a time. Each loaded register therefore costs the two compare-and-selects for the extremes plus a compare and an OR for NaN, and the NaN part seems to be what keeps the loop from keeping pace with memory. `FindArgExtremes` then calls `FirstInChunk` with a lambda for the first flagged chunk. That function is a plain scalar loop and has no per-ISA variant, so finding the rank of the first NaN, minimum or maximum walks pixels one at a time.

For the scan, I can replace the NaN mask with a running sum per set. A single add per register does the job, because NaN spreads through addition: if any pixel in the chunk is NaN, the lane sum ends up NaN. The cost is precision. Infinities of both signs in the same lane also sum to NaN, and the sum can overflow to an infinity and then meet an opposite one. So `span.nan` only means "may hold NaN", and the caller has to confirm. In `FindArgExtremes` I search the flagged chunk for an actual NaN. If that search comes back -1, I treat it as a false alarm and move on to the next chunk instead of returning, so the ordinary min and max path still runs. The scalar tail loop still tests `v != v` directly, which is fine. For integer types the sums are never touched and stay zero, and zero compares equal to itself. I also want the final reduction to fold the sets into the first register with vector ops first, then walk the K lanes once, instead of doing kSets × K scalar steps.

For the search, I considered keeping the predicate lambda and vectorizing around it, but a lambda cannot be applied to a whole register. There are only two kinds of query: equality with a value, and NaN. So the search takes a target of type T, and a NaN target means "find the first NaN". The vector loop compares whole registers, `v != v` or `v == splat(target)`, and breaks out at the first register with any hit. The existing scalar loop then picks up from that x, finds the exact lane, and handles the row tail. This keeps the first-match order exactly as it is now. The new `FirstBody` gets the same AVX-512 / AVX2 / base wrappers as the scan and is picked through `Pick`, so each vector width has its own instance.

There are edge cases in the minimum and maximum search. When `all.min` is the type's lowest value, spans that never saw a pixel compare equal to it too, so the existing loop keeps searching until the rank is non-negative, and that still works. Passing a NaN target through `quiet_NaN()` for integer T does not happen, because for integers `span.nan` can only be false. That said, the call has to compile for integer types, and `numeric_limits<int>::quiet_NaN()` returns 0. That is harmless because the branch is never taken, but `nan` inside `FirstBody` must then be false, and it is, since 0 == 0. Rows narrower than one register go straight to the scalar loop.

The wrappers carry the target attributes, so the always-inline body gets compiled for each width. I should check that `Pick` handles a second function-pointer type, and that no other code calls `FirstInChunk`, since it goes away.

Tests should pin down a few things. A chunk with +inf and -inf but no NaN must return real extremes and ranks, not NaN. A NaN must be reported at its first rank, including when it sits in a vector body past the first register and when it sits in the tail. The min and max ranks must pick the first occurrence when duplicates straddle register boundaries. Integer types must behave unchanged. Each dispatch level should be exercised where the hardware allows.